The placeholder maker details in the main window are long and inconsistent. The host, the site label beside it and the QQ group and support contacts all use overlong placeholder values, and they crowd the fixed-size window. I want shorter placeholders that still read as the maker's own. The site label should show the shop name with the shorter host, and the update notice should open that same host.

Today kMakerHost holds a longer placeholder host, and kSiteLabel repeats that long host and then "青禾淘图". The group label and the kDayContact and kNightContact numbers are eight-digit placeholders, and kSupportLink1 and kSupportLink2 are built from those contacts. Every widget sits at fixed pixel geometry, so long text probably crowds or clips. I want to shorten the values and leave the structure alone. I keep kMakerHost as the single source for the host, so the update check still opens it with a trailing slash, which the update test expects. The site label becomes the short name followed by the new host. The contacts shrink to five digits, and the support links pick them up automatically through concatenation. kFavouritesBase and the other strings stay as they are.

The tests that pin literal text have to follow. The layout test looks for a label with the exact new site text. The update-check test expects the opened list to hold the new host. I also want a check that the site label and the update address come from the same host, so the two cannot drift apart. Separately, the tips panel's four tips need a smaller pixel font to fit above the shop link button. That is done in the window-building code, and it probably needs a QPushButton include in the test file.